When a network serial port fails to open, or an RFC 2217 line setting fails (the exporter does not answer, or answers with another value), the reason is kept in a side table keyed by path. Callers must ask for it separately by path. Other failures only carry a bare errno. A failed setting on an open port also keeps its reason away from the caller of SetCommState. The wanted outcome is that the last error itself carries both the code and the words, so any caller can report why without a second lookup.

Today OpenNetworkPort clears and fills a per-path map through KeepReport, and LastNetworkReport reads it back. SendLineControl stores its timeout and EPROTO reasons there too, keyed on link.path, but a line setting happens after open, so those reasons sit beside a path. The caller of SetCommState only sees errno through Fail. Path problems are a separate call as well: NetworkPathProblem. The reason lives apart from the error, and callers must know to ask for it.

I want to put the text into the last error directly with SetLastError(code, text). This drops the map, its mutex and LastNetworkReport. I take this over adding yet another path-keyed lookup, which is the pattern the code already suggests, because other parts are moving the same way. ParseNetworkPath sets EINVAL with its own text, so OpenNetworkPort just returns null on a bad path. The program runner puts its words in the last error too, with LastLineMark before the program's last line.

There is one snag. SetCommState's TCSETS2 failure path calls Fail(errno), which would overwrite the exporter's reason. So a FailRequest helper keeps the last error when the port is a network port and the last error already equals errno. A tty port still goes through Fail. For other Send errors I set a bare code so the check still holds. Tests should pin down three things: an unanswered control gives ETIMEDOUT with "did not answer … within 5 s"; a mismatched answer gives EPROTO with its text, and SetCommState leaves that unchanged; a malformed path gives EINVAL with the problem text. The header comments and the Index line need updating, and callers of LastNetworkReport probably need a look.